The probe gives no clear reason for two kinds of mistyped feed URL. One is a port with a letter in it, such as ws://127.0.0.1:3o106/ws. The other is text stuck straight after a bracketed IPv6 host, such as ws://[::1]abc/ws. The probe should quote the port exactly as the user typed it, or say that the path does not start with /.

Today url_step turns a feed::FeedUrlProblem into a message. For bad_port it prints parsed->port(), which is the parser's idea of the port. For a value like 3o106 that is probably not what the user typed, because the parser likely splits host and port differently once a non-digit appears. The message should echo the port as written, so I'll take it from the raw url with a small helper, feed::written_port, and not from the parsed view.

The [::1]abc/ws case has no problem kind at all. After the closing bracket the parser probably reads abc/ws as the path. That path has no leading slash and is not a usable WebSocket target. I'll add a bad_path kind to the classifier and report parsed->encoded_path() with the usual "such as ws://HOST:PORT/PATH" hint. The classifier and its switch need a look so that bad_path is detected and every switch over the enum handles it. The probe test should pin the exact text for both new URLs next to the existing 99999 port case. That case must keep its message.